Reading a user curve from the instrument accepts whatever arrives. An entry-count reply that is not a number silently becomes zero, and a table that is short, malformed or missing its closing ";" is still saved as if it were good. Downloading a curve reports "Download Complete" even when the instrument rejected a line or holds a different number of entries than were sent. Both directions should detect these failures, log the reason, and show the usual error boxes instead of claiming success.

Today ReadUserCurve queries "SENSORIX n:NENTRY?" and passes the reply through LeadingCount. That function returns 0 for anything without a leading integer, and also for anything negative or over 1,000,000. The code then pauses for curveReadWait and hands that count to ReadTable. The only failures it checks are a failed count query and a negative return from ReadTable. Nothing looks at the table text itself.

My plan is to replace LeadingCount with a shared ReadAnnouncedTable that returns the text together with its count. It parses the count strictly with ParseCount. A bad reply goes through RefuseReply, so the reason is logged, and then "Communication Error" is shown. After the read, CheckTable compares the text against a TableShape. For curves that shape is four header lines (name, type, multiplier, unit) followed by entries that IsCurveTableEntry accepts, meaning exactly two numeric fields. A failed read or a failed check shows "Communication connection failed". I am putting this in a shared helper rather than inside ReadUserCurve so that other announced tables can reuse it. The same reasoning applies to the download side: I move SendErrorText into the header and add ConfirmEntries.

On download, SendCurve currently ignores the results of Transact for "CALC n" and ";". I will record those failures in sent.errors, mark a rejected ";" as "; **ERROR**" in the log, and set sent.entries. DownloadCurve then reads back NENTRY quietly. On a mismatch, or when the query fails, it closes the progress and shows the error box instead of "Download Complete". Tests should cover three cases: a non-numeric count reply, a table with a wrong entry line or no ";", and a download where the read-back count differs from the number sent. In the last case the log should read like "User Curve 2 holds 3 entries, 4 were sent".